When an inversion's RMS error rises before the run ends, nothing says so. The batch line and the report show only the start and end RMS. A run that finishes above its starting RMS still looks like a success. Users need to be told which iteration fitted best. They also need to be told when the inversion did not improve the fit at all.

Right now the batch inversion command prints "N iterations, RMS a to b" from INV->rowRMS[0] and INV->rowRMS[last]. A run keeps its last row as the result even when an earlier row had a lower RMS, so a rise partway through is hidden. I want one place that reads rows 0..last of an InvAnalRecord and gives back three things: whether the last RMS is above the run's lowest, whether it is above row 0's, and a note in words. The command line can use it, and probably the report text too.

The "from" value in the note should be the start when the end is above the start, and the lowest otherwise. The note names the first iteration that reached the minimum. That is why the comparison uses strict less-than. It should return nothing for last <= 0, an unallocated rowRMS, or last beyond hi(). The batch command must fail when the fit did not improve. Tests should check the note text at the "%.4g" precision, the lowest-iteration index, and the failing status.